When the debug log goes to a regular file, it is synced on its own ad hoc thread and then put in place separately, after every other output has been named. Its handling is split from the batch that writes the other files, and it needs separate upkeep. The log should be finished and named through the same batch as the other outputs. Its failure should still be the only thing reported about it. Separately, the chunk reading contract now hands out a view of the reader's bytes, so reading standard input must follow it without resizing a vector for every chunk.

Today, `run` pushes a job for the log only in the fifo case, where the content is produced by a lambda over `importer.debugLog()`. For an ordinary log file that already holds its contents in `logFile`, it starts a `std::thread` that calls `logFile.sync()` while `writeFilesAtomically` runs. It joins that thread afterwards and then calls `logFile.place()` itself. If the thread cannot be started, the code relies on `place()` syncing. As a result, the log is named outside the batch, after all the other results are reported. This code path is also the only reason this file needs `<thread>`.

My plan is to hand the already-staged `logFile` to the batch as a job with no content source, through the job's third member. When `logToFile && !logFailure` holds, the log's result is the last in `results`. I move its failure into `logFailure` and pop it before the loop that reports each result, so the log's own file is still never announced. The fifo job is still pushed in the branch before, so one pop covers both cases. The risk is that the pop condition stops matching the push conditions. If the fifo job is ever pushed while `logFailure` is already set, the last result would stay in the list and be reported as an ordinary file. I still need to check that `logToFifo` implies `logToFile` and that the fifo branch only runs when there is no earlier failure. After that, the final report is just "if `logFailure`, print it and set `kExitFileError`". The explicit `place()` call, the thread and its join all go away. I would rather not keep a private thread that duplicates what the batch's own scheduling can do.

For standard input, `ChunkSource` now takes a `std::span<const std::uint8_t>&` that stays valid until the next call. I keep one buffer of `FileChunks::kChunkSize` alive for the whole import, read into it, and point the span at the first `gcount()` bytes. At end of input this gives an empty span, and `in.bad()` still maps to the same read error as before.

Tests should check that a log-file failure is printed with `kProgram`, sets the exit status, and never appears as an announced output. They should also check that a successful log file is not reported. Another test should confirm that the fifo and the plain file each contribute exactly one hidden trailing result. For stdin, input larger than one chunk should come out identical to reading the whole input at once.